Converting between the years we store (astronomical, with a year 0) and the years people read and type (historical, no year 0, 1 BC shown as -1) is written out separately in several places: the chart header text, the case commands, the main window, the search page and the calendar view. If one copy changes or has a mistake, the same record shows a different year in different places. We want one shared rule at the calendar level that every module uses. Displayed and parsed years should stay exactly as they are now.

In the chart header code, `DisplayYear` maps a stored year to its displayed form with `year <= 0 ? year - 1 : year`. `DateText`, `HeaderText` (for the master year) and `LunarDateText` all call it. The same mapping also appears as `ToHistorical` in a command file. The cases module has `HistoricalYear` and `StoredYear`, and the UI has `ToHistoricalYear`, `ToAstronomicalYear` and `IsValidHistoricalYear`. Nothing forces these copies to agree. The validity check in particular may differ: the command file accepts `year != 0` within -4713 to 9999, and I still need to compare that with the UI's version before picking the single rule.

I will add one calendar-level header holding the conversion in both directions plus the validity check, and delete `DisplayYear` from this file. I could keep `DisplayYear` as a thin wrapper, but the chart code would still own a calendar rule, and every other module would keep its own name for the same thing. Callers should name the calendar function directly. The declaration of `DisplayYear` probably sits in a chart header such as header_parts.h and has to go. Any other caller, like `ShortDate` and `ImageHeaderLines` in the image header code, has to switch over, or the build will catch it.

The mapping itself must not change. Astronomical 0 shows as -1, -1 shows as -2, and 1 shows as 1. Going the other way, negative historical years get +1 added. Historical 0 is never valid input. Tests should check those boundary values, a round trip across the valid range, and rejection of 0 and of years outside the range. They should also confirm that the header and lunar text for a BC record still print the same year as before, for example "-1年" for a stored year 0.